A mail server that misbehaves can hang or exhaust the program today. Log-on, fetching the unread list, opening a message and sending all wait with the window frozen and no way to cancel. A server that keeps trickling bytes is never given up on. An answer may grow without limit, in size, in number of lines or in how deeply its lists nest, and each of these eats memory, CPU time or the stack. Every step should finish within the configured time, the user should be able to cancel while the window keeps drawing, oversized answers should be refused with a clear message, and a huge inbox should list only its oldest unread messages.

Today each libcurl handle gets only a low-speed limit: under 1 byte per second for 60 seconds. A server that sends one byte every so often passes that check forever. The hand-run IMAP loop in `ImapConnection` is no better off. `wait()` makes a single `poll` of up to 60 seconds and `receive()` reads whatever comes, so nothing bounds a whole command, and nothing the UI does can reach in to stop it. The window stays frozen through all of it. The other bounds are just as weak. `command()` caps a line without an end at `detail::MaxLiteral`, but neither the whole answer nor its count of untagged lines has a limit. Each pass also searches for CRLF from `scan` again, and `literalBefore` runs `lastIndexOf('{')` back over the entire buffer, so a long answer is scanned again and again. Finally, the list branch of the value reader recurses for every `(`, so a deeply nested answer can exhaust the stack.

For time, I give every step a budget from `server.stepSeconds`. On the libcurl side that means `CURLOPT_TIMEOUT` for log-on and for each SMTP send. Since a low-speed abort also returns `CURLE_OPERATION_TIMEDOUT`, I time `perform()` and report the step's over-time message only when the whole budget has really passed. On the IMAP side a `QDeadlineTimer` is reset by `startStep()` at the start of fetch, open and the initial SELECT. I take a `Progress` callback for cancellation. libcurl calls it through the xferinfo hook and `CURLE_ABORTED_BY_CALLBACK` maps to a "Canceled" message. My own loop polls in 100 ms slices, checks the deadline each time, and asks the callback at most every 50 ms. I keep the existing 60-second quiet limit but measure it across the slices. `receive()` checks the step too, so a server that never pauses is still stopped.

I could tighten the existing `poll` timeout instead, but that does nothing against trickling and leaves the UI unresponsive. Threading the session off the GUI thread would be a much larger change. A callback the desk pumps is the least invasive way to keep the windows drawn.

For size, `command()` gets a running `from` offset so CRLF is looked for only in new bytes. It backs off one byte because a CR may arrive last. `literalBefore` searches only within the current line. I refuse an answer past `detail::MaxAnswer`, checking before waiting for a literal as well, and one with more than `detail::MaxAnswerLines` untagged lines. Those constants, along with `MaxUnread`, probably belong in the header, which still needs a look. I rewrite the list skipper as an iterative walk with a depth counter. Strings and literals hold no lists, so `readValue` is still safe to call for them, and an unclosed list simply ends at the end of the answer. `fetchUnread` sorts the UIDs and keeps the oldest `MaxUnread`, and the rest are reported through `unreadLeftOut()`.

There are edge cases to handle. LOGOUT often runs while the window is closing, so `closing()` drops the callback and caps that step at the smaller of the budget and 5 seconds. The `Handle` destructor turns progress off before cleanup, because cleanup may still talk to the server and whoever supplied the callback may be gone. Once a command has failed mid-answer the connection is out of step, and it now says so plainly instead of calling it unreadable. While I am in the fetch I also request the TO header and copy it into `h.to`, since the desk now shows recipients.

Elsewhere, `logOn`, the `connect` hook and the desk need the progress parameter, and the desk needs a waiting state that ignores commands and shows the hourglass. The tests should stand up a misbehaving IMAP server on loopback that nests lists deeply, floods lines or bytes, trickles, or stalls. Each case should fail with the expected message in bounded time and memory, a cancel from the callback should end the step promptly, and the unread list should stop at the cap.